Tests read and clear the message recorder's list of shown message boxes directly. Some messages are probably raised off the main thread, such as the zero-frame-rate report during playback ticks. Tests should see and reset recorded messages only through the recorder, and every existing assertion should keep checking the same texts, captions and counts.

Today MessageRecorder exposes its messages container as a public member. Every test reaches into it: it takes size(), indexes [0] or [1] for text and caption, checks empty(), and calls clear() between cases. In this file, the SegmentList test checks that an Escape key press produces exactly one "SegmentList: WndProc error: Msg = 256" box captioned "Error". The BottomPanel zero-FPS test joins a tick thread before it reads the list. That suggests messages can be recorded away from the test thread, so a raw field with no owner is probably a data race.

I want the recorder to own its storage. Tests get a Messages() read accessor and a Clear() reset. I prefer this to keeping the field public and asking every test to take a lock by hand, which would be easy to forget. If Messages() returns a snapshot, calling it again for each index costs little in tests. The recorder's internals still need a look to confirm how its hook writes entries.

Every test file that touches the list has to move to the accessor together: SegmentList, BottomPanel, the player fixture's recorder_, and MainWindow's run.recorder. The expected strings and counts stay as they are, so the tests should pass unchanged in meaning.